A password typed into the prompt dialog is kept in two places at once: a private buffer in the prompt code and a copy in the settings password. Both hold it for the rest of the run, and every extra copy is one more place it can linger and must be wiped. The wanted outcome: the typed password lives in a single buffer, a cancelled prompt leaves nothing behind, and a typed password still never reaches the elevated copy's command line.

Today `AnswerPassword` returns early with `settings.password` when its opening condition holds. Otherwise it reuses a file-static `dialogPassword` if that holds anything, and runs `RunPasswordDialog` into it only if it is empty. It then copies the answer into `out` and copies `out` back into `settings.password`, clearing `passwordFromCommandLine`. So a typed password sits in `dialogPassword` and in `settings.password` until `WipePasswords` clears both with a local volatile `Wipe`. The second buffer serves no purpose. The settings copy already has to exist so later prompts and the elevated copy can see it, and the early return probably serves repeat prompts from it.

I will have the dialog type straight into `settings.password` and copy from there into `out`. On refusal I wipe `settings.password`, set `out` to empty and mark the cancel. `passwordFromCommandLine` still drops to false whenever an answer was given. With the static buffer gone, `DialogPassword()` and the local `Wipe` go too. `WipePasswords` keeps only the settings wipe, done through the shared `MemWipe`, which other files now use in place of `MemFill`/`memset`. Any caller of `DialogPassword()` still needs a look. The dialog now writes up to `PasswordBufferSize` bytes, so I must confirm `settings.password` is at least that big. Tests should pin down four things: a typed password lands in `settings.password` and `out` with the flag cleared; a cancelled dialog leaves `settings.password` empty and `cancelState` as `Cancelled`; a second prompt does not reopen the dialog; and `WipePasswords` zeroes the settings buffer.